Tests that load BootAgent on a simulated board cannot count on starting clean. The drivers are linked into the test program, so BootAgent's globals carry over from one load to the next, and a test helper has to set them back by hand. Each load should instead behave like a real image load: a fresh instance and the shipped startup configuration, with no manual reset in the tests.

Today the header declares ResetBootAgentGlobals, and LoadBootAgent calls it before it runs BootAgentEntryPoint. That function writes gTestMode, gUetImageHandle, gOamUartInitMarker and the startup switches such as gBootDebugMask = 0xFFFF and gBiosLogMode = 2. The tests keep a second copy of the shipped values that can drift from the library's own copy. Some tests also call ResetBootAgentGlobals and then OamUartInit directly. I'd rather have the image entry own its state. It allocates a BOOT_AGENT_INSTANCE from a template, sets mBootAgent, clears gTestMode and calls StartupConfigInit. If InitializeUET fails, it puts the previous mBootAgent back and frees the new instance. Then the helper and its declaration can go, and the header comment should say that every load starts fresh.

Tests that used the reset have to load BootAgent instead. The UART probe now runs at load, so console checks must compare only the output after a mark taken once loading is done. Checks of the init marker read mBootAgent->ulOamUartInitMarker. A test should pin down that loading twice still resets the marker and the configuration.